Several test files each carry a private copy of the same small helpers: counting this process's open descriptors, listing every name under a folder with what it holds, and the uid used for user nobody. The copies have drifted apart in detail: return types, how they count, whether link owners are shown. Any fix has to be repeated in each file. The wanted outcome is one shared version of each helper in the common test utilities, used by all these tests, with every test still checking exactly what it checks today.

In the cabinet tests, OpenDescriptors walks /proc/self/fd with std::filesystem::directory_iterator and counts the entries. RefusedExtractionsKeepNothing and EveryExtractionGivesBackItsCabinet compare the count before and after a run of extractions to catch leaked descriptors. Other suites have their own versions. One returns int and counts readdir entries, which also sees "." and ".." and the DIR's own descriptor. Another skips a "." filename, which directory_iterator never yields anyway. These tests only compare two counts taken the same way, so any constant offset cancels out, and one definition serves all of them.

I am putting openDescriptors in the testutil namespace with the cabinet file's form: a size_t count over directory_iterator. Next to it go folderContents, with an owners flag so the link-walk tests keep their " of <uid>" suffix while the foreign-link tests keep plain targets, and an inline constexpr kNobody. The cabinet file then drops its local helper and calls testutil::openDescriptors at both ends of each check. Its Staging helper and the rest of its anonymous namespace stay local. The file-util suite compares ints, so there I wrap the call in an int cast instead of retyping its variables. The link-walk suite keeps a thin Contents wrapper that passes owners as true, and the foreign-link suite calls folderContents directly and uses kNobody in its lchown. The header needs <map> and <sys/types.h> for the new declarations.

No new test is needed. The existing assertions must still pass: descriptor counts equal before and after, and the folder snapshots unchanged. That shows the shared helpers measure what the local ones did.